The key handling in the player cannot be tested on its own. Every key's effect on the play state (stepping, pacing, typed frame numbers, range marks, quitting) runs through a function that also touches the windows and the console directly, and it reads and writes the global play state. To check something like "Esc clears a typed number before it quits" or "a typed frame past the end is refused", a test has to open windows. I want what a key does to the state to be checkable without any windows, and the on-screen behaviour to stay exactly as it is now.

Right now the public applyAction in this file does two jobs in one switch. It mutates the global playState: toggling play, clamping steps to the last frame, halving or doubling pace or fps within their limits, collecting up to 9 typed digits, marking the range, and setting quitting. In the same switch it calls window and console work: saveFrameOnScreen, printPlayerKeyHelp, requestPointCloudRedraw, exportMarkedRange, and the printf in goToTyped when the typed frame does not exist. It also sets the file-level activity flag, clearing it and returning early for kNoAction. Because of that mixing, no test can reach the state logic without dragging in the windows and the globals.

The cause is that the decision ("this key means save a frame") and the effect ("save the frame now") live together. So I am moving the pure part into its own unit, player/key_action.h, where applyAction takes a PlayState by reference and returns an ActionResult. That result says whether the key acted, what window work is owed (a WindowWork value: none, save frame, print help, redraw cloud, export range, or say that there is no such frame), and the typed frame number for that last case. I could have passed in callbacks or a window interface instead. But for five fixed kinds of side effect a small enum is simpler, and a test can compare it directly. It also keeps the new unit free of any window headers.

Here, a file-local takeAction calls the pure applyAction on playState. It ORs result.acted into activity and then does the owed work in a switch. The "No frame ..." message moves here unchanged. It uses result.typedFrame together with playState.frames and framesFinal, so the text is the same as before. The local goToTyped goes away, because its logic now lives in the new unit. The keyboard, special-key and image-window handlers call takeAction. The special-key handler passes 0 explicitly, since the default argument leaves with the old header declaration. That header also stops including player_keys.h, and applyAction is no longer exported from it. Anything else that called the old one-argument applyAction needs a look. takeAction sits in the anonymous namespace with a forward declaration above the handlers, because it is defined after them.

One edge case is activity. The old code set it to true and then to false on kNoAction, so an unknown key cleared any activity already pending. Now an unknown key leaves it as it was. I think that is more correct, not a regression: a stray key should not erase a pending redraw. Another is the order of work. titlesStale is still set inside the pure function before the window work runs, which matches the old order closely enough, since the old code set it after the switch but in the same call. An empty typed string on Enter still counts as acting, because the pure goToTyped returns acted true, as before.

The Esc rule stays the same. With digits pending, Esc clears them and does not quit. With nothing pending, it quits. The pure version now names the Esc code and the nine-digit limit as constants. The pace rule also stays: at a limit the rate does not move, so the opposite key returns through every rate it passed.

Tests of the new unit should pin these down on a bare PlayState. Stepping clamps at 0 and at the last frame, and pauses. Toggling play at the end of a final recording restarts from frame 0. Digits stop at nine. Esc with typed digits clears them without quitting. Going to a typed frame within range sets frame to that number minus one and pauses, while one out of range gives kSayNoSuchFrame with the number. kNoAction leaves titlesStale untouched and reports nothing acted.